Showing a large picture in a window is slower than it needs to be, and most of the time goes into moving pixels around rather than decoding them. When an image is decoded for display, the decoded 8-bit RGBA pixels are copied wholesale into a fresh buffer before being converted into the premultiplied form the window uses. For a full-window picture that extra copy costs about as much as decoding again. I want image loading for display to avoid that redundant full-size copy. Callers that explicitly ask for a plain RGBA buffer must keep getting one, with unchanged error behaviour.

Right now DecodeRgba does everything. It checks the bytes, strips empty data chunks and recurses on the cleaned copy, sets the allocation limit, and calls stbi_load_from_memory into a local StbPixels. Then it runs CheckImageDimensions and assigns width*height*4 bytes into the caller's std::vector. DecodeImage calls DecodeRgba and hands rgba.data() to StorePremultiplied, which writes out.pixels. So for display the pixels exist three times: stb's block, the vector, and the premultiplied output. The vector is pure overhead, a full-size allocation, and most of its cost is first touches of fresh pages.

I'm splitting the decode into a helper in an anonymous namespace, DecodeToStb. It fills a caller-owned StbPixels and reports width and height, and it does no copy. DecodeRgba becomes a thin wrapper that decodes and then assigns into the vector, so its contract is unchanged. DecodeImage keeps its own StbPixels and passes decoded.data straight to StorePremultiplied. The StbPixels destructor probably frees the stb block when the function returns. That needs a quick check, and it is the same lifetime the local had before. Another option is to have StorePremultiplied convert in place in the stb buffer. That would change the output's ownership and allocator, which is more than I want. Reading from the decoder's block is the smallest step.

Edge cases. The empty-data recursion must now call DecodeToStb with the same StbPixels, so only the innermost call assigns decoded.data. One catch is that decoded.data is set before CheckImageDimensions runs. If that check fails, the block is still owned by decoded and gets released with it, so nothing leaks, and the function still returns false. In the wrapper, the count is computed from width and height after a successful decode, cast to size_t before multiplying, so it matches the old count. Every failure path keeps its error strings. I'll also add a comment saying why callers read from the decoder's memory instead of copying. In the same effort, the GTK backing surface goes through gdk_window_create_similar_image_surface when a window exists, with cairo_image_surface_create as the fallback. That is a separate saving on the draw side.

Tests should pin down that DecodeImage and DecodeRgba produce the same pixels and dimensions as before, including for PNGs with empty data chunks. Damaged and oversized inputs should still fail with the same messages. A dimension-rejected image should fail without leaking.